The dog card and owner card forms still hard-code their own colours as hex literals inside stylesheets and constructors. These include the card area backgrounds, the owner section panels and their borders, the dog card's section buttons, its blue information bar, and the dog card's gradient backdrop. The rest of the interface already takes its colours from the shared theme. These stray literals can drift from the palette and can't be adjusted in one place. The cards' colours should come from the theme. The backdrop shared by the dog card and the schedule should get a name that reflects that sharing.

Theme::colour maps each role to a fixed QColor. Today it knows nothing about the card-specific shades. DogCardForm keeps a file-local backgroundTop of 0xFF427AA8 and writes #C8D6E3, #3030DD and the section-button gradient stops straight into its stylesheets. OwnerCardForm does the same with #C3D0DE, #E7EFF7 and #A9BED3. The schedule backdrop role already returns the same 0x42,0x7A,0xA8 as the dog card's literal, so the two screens share a colour under a name that suggests only one of them.

I'll add roles to the enum and matching cases to the switch for the position border, the dog and owner card areas, the owner section and its border, the dog information bar, and the four section-button shades. I'll also add an explanation background and an alert text colour for other card parts. Each case returns exactly the value the forms use today, so nothing should look different. I'm renaming ScheduleBackdrop to CardBackdrop rather than adding a duplicate role with the same value. One name keeps the dog card and the schedule locked together. The rename means every existing user of ScheduleBackdrop, probably the schedule form and maybe others, has to be updated or the build breaks, so I'll search for it. The dog card's disabled button reuses the existing CaptionText and BoxBorder roles, whose values already match its #1F4E75 and #9DB6CC. The owner card's information bar can use the existing InformationBar role, since it already equals #6A5ACD.

A test should check that each new role returns the exact hex value the forms used. It should also check that CardBackdrop still returns 0x42,0x7A,0xA8, so that the screens keep their appearance.